Replacements of numbered files, including the one that merges a tokenizer's entries, pick their temporary file name from a fallback rule inside the filesystem helpers. They should use the store layout's rule for rewrite temporaries, so every temporary follows one store convention and a helper can't silently choose a different one.

Right now merge_tokenizer writes the next numbered file through fs::replace_file(path, text). That overload takes its temporary name from default_temp_path, ".<name>.tmp" beside the target. That rule belongs to fs, not to the store layout. The other store writers, rewrite_numbered_file and write_index_file, also lean on that default. So the naming of temporaries inside the store depends on a generic helper, and any code that recognises or cleans up store temporaries has to match it. I want the fallback gone: default_temp_path, the two-argument replace_file_with and the two-argument replace_file all go away, and replace_file requires the temporary as an argument.

Here I build the target path once and pass storage::rewrite_temp_path(file) as the temporary. The write still goes aside and renames into place, so a failure still leaves no partial numbered file. Since rewrite_temp_path lives in store/layout.h, I swap the store/storage.h include for layout.h and layer_read.h. The other callers that relied on storage.h need a split too, each into the store headers it uses. A test should pin down the temporary name used for a merged file, and show that no numbered file appears after a failed write.